The mini-game pixel tests for the wooden sword duel, the slot machine and the splash/credits screens each carry their own copy of the same OpenGL fixture. Each copy sets up the sample world, loads and releases the mini-game fonts, resets the sprite pools and defines its own Draw helper. The copies already differ in small ways, and each new pixel test would add one more. I want a single shared fixture for drawing a mini-game on the real device. Each test should only state the setup it adds on top.

Each of the three pixel-test fixtures derives from OpenGlPictureTest and builds the same state by hand: a LogCapture and a MiniGameWorld member, m_world.SetUp, MiniGameFonts::Load, MGSprite::ClearPoolCounts, and the matching teardown in reverse order. Each also defines a Draw that sets the screen camera and renders the game. The copies differ on two points. The slot machine and splash fixtures create a CoreApp and point its m_pRenderer at the test renderer, and the duel fixture does not. The splash fixture's Draw also calls Effect::RenderAll. I will move this into a MiniGamePictureTest in the mini-game test kit, next to MiniGameWorld, and make those two differences constructor flags instead of virtual hooks, since they are plain yes/no choices. The duel passes false, the slot machine passes true, and the splash passes true with effects on. Test-specific work stays in each fixture's own overrides: SoundManager for the duel and InputSystem game events for the slot machine.

One edge case matters. If OpenGlPictureTest::SetUp fails fatally, SetUp returns before the app is created, but TearDown still runs. The shared teardown should therefore delete the app only when the fixture asked for one and g_pCoreApp is non-null. The kit header must now include LogCapture and OpenGlPictureTest, and the per-test includes for fonts, CoreApp and the renderer can go. The existing pixel and golden-image assertions should pass unchanged, which shows the drawn pictures are preserved, though the duel's SoundManager now starts after the fonts and sprite pools rather than before them.